The libuv benchmark peers each repeat the same dozen lines to get a connected loopback TCP pair: allocate two handles, listen, accept, connect, and wait up to 5 seconds. The bulk and ping-pong benchmarks should share one setup path, so any fix or tweak to it happens in one place.

Right now LibuvPeer in the bulk benchmark creates in and out with loop.Make<uv_tcp_t>(), runs uv_tcp_init on both, and starts a UvListener with backlog 4 whose callback accepts into in and sets a flag. It then starts a UvConnect to listener.Port() and calls loop.RunUntil until both accepted and connect.connected are true, with a 5000ms limit and the label "libuv bulk connect". The ping-pong LibuvPeer has the same block under different names. I am moving that block into an inline UvConnectedPair(loop) in the shared libuv header, next to UvConnect. It returns a UvPair of client and server, and each call site maps them back onto its local names, so the rest of each function stays as it is.

Returning only raw pointers works because the loop owns the handles through Make. The listener and connect request are locals that go out of scope once the connection is up, which is earlier than in the peers, where they lived until the function returned. One loss is that the timeout message becomes a generic "libuv connect" and no longer names the benchmark, and I accept that. I have to map server to in and client to out correctly. A test should check that both benchmarks still connect and still move their data.